In the stock document window, a line is chosen and another item's full barcode is then typed or scanned into 条码. Today the chosen line stays selected, and the operator can end up trying to change that line's goods. A line must keep its goods. A whole barcode belonging to another item should release the chosen line, so the fields become the next line with that item. A partial barcode should still count as ongoing typing. The list should stop showing the released line as chosen.

Today settleBarcode in StockLineTyping treats the chosen line's own barcode specially. It saves what was typed into the other boxes, calls chooseLine(row), and types those values back in. Any other barcode is simply put into 条码 and looked up with LoadStockLineGoods while the line stays chosen. ModifyStockLine then has to call settleBarcode first and refuse the barcode afterwards. By that point the fields may already show the other item's goods against the chosen line. I will make settleBarcode call letGoLine when a line is chosen and the typed text has the full GoodsBarcodeLength. A shorter text is still partial typing and must not drop the line. I will also move the restore step into a public showChosenLineAgain. ModifyStockLine can then check boxText(BarcodeField) against line.barcode before settling anything, restore the line and refuse when they differ, and settle only when they match.

The window also has to react when the form's row changes under it. On StockGoodsFields::changed it should reselect document_.form().row() with the list's signals blocked, so that ShowStockLine does not fire again, and then refresh the commands. Tests should cover three cases. A full foreign barcode lets the line go and loads that item as the next line's. A partial barcode keeps the line. The line's own barcode restores it with the typed values kept.